The painting sources have drifted away from the project's code formatting. Some lines run past the column limit, some are wrapped where they need not be, and tables and lambda arguments are laid out unevenly. The code should match the formatter's output, so later edits give clean, reviewable diffs. Painted output must not change.

In PaintPlumBranches the blossoms array holds thirteen points, filled greedily at six per row and then a last row of one. The formatter wants five per row with the columns padded to line up, so I reflow the initializer to that layout. The values and their order must stay exactly the same. The loop uses the index i to choose the petal size and rotation, so any reordering would change the picture.

This is purely a formatting pass, so it should cover every painting file in the same sweep and not this one alone. That means joining PaintMapleLeaf's signature where it fits, splitting over-long drawLine and PaintLeaf calls, and breaking the immediately-invoked lambdas passed to FillOutlined onto their own lines. No behaviour changes. The check is that the formatter leaves the tree untouched after this, and that the existing tests still pass, including any rendering comparisons.